The fakes header and the audio saver sources and tests drift from the project's formatting conventions. Includes are not in alphabetical order, trailing comments use inconsistent spacing, and many lines run past the column limit. The goal is for these files to match the formatter's output, so that later edits produce clean diffs and do not mix unrelated reformatting noise into real changes. No behaviour should change.

In this header, the include of platform/com/variant.h sits above guid.h and hresult.h instead of in sorted order. The trailing comments on the FakeSaveEvents enumerators are also padded two spaces past the longest name, CompleteInsideSave. The other files have long lines that probably exceed the configured column limit: the CSaverEventSink and SaveEventsClient base-class lists, the one-line dispatchTable, SaveStarted/SaveAborted/SaveComplete and waitForEnd bodies, OnSaveError's signature, and the test case initialisers. My plan is to apply the formatter's rules rather than hand-tweak each spot. That way the result stays stable on the next formatter run and nothing has to be argued case by case.

This is purely a layout change. The enumerator names, their order and their meaning stay the same. The include set is the same. Every function body does the same thing after being split across lines. Because the edit is whitespace and ordering only, no new test is needed. The existing AudioSaverTest cases and the fake saver behaviour should still build and pass unchanged, and that is the check. Any other sources the formatter touches probably need the same pass, so I should run it over the whole tree rather than only these files.